Credit transfers between two accounts cannot be made all-or-nothing. The only way to write an account record also gives back its file lock. So when the sender has been debited and the receiver's write fails, the code has to re-lock the sender and refund them later, and that can fail as well. I want a transfer to change both records under both locks, and to put the first record back if the second write fails.

Today update_user is the only writer. It checks whether the session's own anonymous record is the target, checks the name with safe_name, calls acct_rewrite, copies the result into uf when the record is the logged-in user's, and unlocks in every case except when safe_name refuses the name. Because of that unlock, a caller holding two locks cannot write one record and still be able to roll it back. That is why the credit code had its own lock_pair and refund helpers. I'll add write_userfile, which does the same write but leaves the lock held. It returns 0 when written and 1 when not. update_user keeps its current behaviour on top of the same pieces: tail handling, skip_sync when the write is not durable, and the unlock.

I won't copy the body into both functions. Instead I'll pull the anonymous-session test and the write-plus-copy_user step into two helpers inside an anonymous namespace, so the two callers cannot drift apart. write_userfile passes no tail, so probably it always waits for the disk. There is one behaviour change to watch: update_user now gives the lock back when safe_name refuses the name, where before it returned 1 with the lock still held. update_owners will use write_userfile for both records, and user_copy moves to a place the owner code can reach. Tests should pin down that the lock is still held after write_userfile, that an anonymous self-write is skipped with 0, that uf is refreshed after writing the logged-in user's record, and that a transfer whose second write fails leaves the first record unchanged.